Today the engine refuses to open any table whose dBASE IV production index holds a tag that is not a plain ascending expression over character fields: a numeric key, a descending or unique tag, or a general key expression. Such files come from other programs. Opening one is treated as damage, and the table helper's repair then rebuilds or destroys the index those programs rely on.

What is wanted is for the engine to open these tables and keep every kind of tag up to date on each post. A tag it really cannot keep should stay untouched and be refused by name. The file should be left exactly as it is, without being treated as broken.

At present ProductionIndex::open raises an error for any tag with another key type, a descending or unique flag, or a filter. Table opening fails, and WDbfFile::OpenIndexedTable treats every EngineError as a reason to move to the next repair stage. Repair is wrong for a sound file that we simply do not understand, because rebuilding the index would break it for the programs that wrote it.

My plan is to resolve each tag at open time. A plain field concatenation still uses KeyExpression, the fast path. Anything else goes through an Expression evaluator. Descending, unique, distinct and key type are recorded on the Tag. A tag we still cannot keep carries its refusal instead of failing the open. Such a tag cannot be selected, and a post raises EngineError::unsupported naming it before anything is written. OpenIndexedTable then skips straight to the no-repair stage. Tags we create stay character-field concatenations, so the header comment on TagOption needs a small wording change.

Tests should pin down a few things. Numeric and descending tags must stay consistent with the records after a post. A refused tag must leave both files byte-identical. The fuzzer should also drive arbitrary expression text through Expression::parse and evaluate.